When a poll fails on every tick, the program must open at most one error box at a time and keep showing its status. Because a modal box runs its own event loop, later polls can fire while it is open. Today the test fake cannot model that, so this behaviour cannot be tested.

The test fake FakeDialogs only records each ErrorBox text in `errors` and returns at once. A real modal error box runs an event loop while it is open. During that loop, timers and sockets keep going, so the next poll can fail and try to open a second box. The fake returns immediately, so a test using it never sees anything happen "while the box is open".

I'm adding an optional `std::function<void()>` hook, `whileErrorShown`. ErrorBox calls it after recording the text, and only if it is set. This keeps existing tests unchanged and lets a test pump events inside the box, or check state there. That will need `<functional>`. I could instead make the fake spin an event loop itself, but that would force one behaviour on every test. The main-window test with the local POP3 server should use the hook to run further poll ticks. It should pin down that `errors` ends up with a single entry and that the status label keeps reporting.